Two tests that check how a pending delete is answered, one after the session moves to another phone and one after the phone is unplugged, each build the same fake host by hand. Each creates a messenger, makes it the default, and registers a handler on the delete channel that keeps every reply so the test can answer it later. The setup is copied word for word in both tests. I want it written once so these tests and later ones stay consistent and the tests read as the scenario they check.

Right now deleteAnsweredAfterTheSwitch and deleteAnsweredAfterTheUnplug each set up the same things. There is a local BinaryMessenger, a DefaultMessenger guard that installs it as the default instance and clears it on destruction, and a vector of BinaryMessenger::Reply. The handler on deleteChannelName captures that vector by reference and pushes every reply into it. The rest of each test then answers entries in pending at a chosen moment. The provider code is also being cleaned up: disconnect and shutdown now share one ending path, _endSession. That makes this a good time to remove the matching duplication in the tests.

I plan a small test-local struct that owns the messenger, the DefaultMessenger guard and the pending vector. Member order matters. The messenger has to be constructed before the guard that points to it, and destroyed after the guard resets the default to nullptr. Since the handler now captures this instead of a local, the struct must not be copied or moved after construction. Building it as a local in each test meets that. A free helper function that returned the three pieces would not work, because the guard and the captured reference need a fixed address.

Each test keeps a reference named pending bound to host.pending, so the rest of its body stays the same. The tests should still pin down the same behaviour they do now. After a switch to a phone with the same paths, or after the poll sees an unplug, answering the held reply must not shrink anything it shouldn't. Both tests should pass unchanged with the shared host in place.